Building a patch gives only a per-file counter before each file is encoded. A large file or a file with several old versions looks stalled for a long time, and nothing reports how much of the comparing work is done. Problems such as paths too long for the applier's 260-byte ANSI limit show up only after the build runs. I want progress measured in bytes compared across the whole build. I also want a way to work out the build's plan, names and path room before any encoding, so the tool can warn or refuse early.

Today BuildProgress is a callback taking an index, a total and a name, and it is called once before each file is encoded. It says nothing while a file is being encoded, and EncodeChanged walks every old version of a changed file against the next one. For big files that is where all the time goes, so the user sees one file number sitting still for a long time. I will make progress a BuildProgressEvent. It carries the file index and count, a pointer to the UTF-8 name that is valid only during the call, and done and total bytes. The byte total is the old versions plus the new contents of every record, which matches the weights EncodeChanged will report through its new inFile hook. If files are compared in parallel, the same callback still gets one call at a time, and callers need to be told that.

I do not want to grow BuildPatch further. Instead I will split out a PlanPatch that does the tree plan, converts every name to code page 950 and runs the checks that need no encoding. PlanPatch also computes bytesToCompare, newBytes and the tightest path. The CLI can then warn about path room before paying for the deltas.

For path room, the applier needs the full path under MAX_PATH and its directory under MAX_PATH minus 12. The paths it makes include the backup folder and the staging folder with its work file, not just the user's file. So InstallFolderRoom should take the worst of these and clamp at 0 instead of wrapping when a name is already too long. The CLI threshold is kInstallFolderRoom, 100 bytes. Tests should pin RoomFor at its boundaries: a name with no separator, a long directory part, and a zero result.